On a long password list, the first Find Next after the user types, deletes, pastes or undoes anything in the list is slow. Any edit throws away the CR LF text the program keeps, so the next read turns the whole document, possibly a million lines, into text again. After a user edit, reading the list should cost about as much as the edit itself, and the text read back must still match the document exactly. That includes line breaks, pasted multi-line text, characters beyond 16 bits and undo.

Today QtRichTextBox listens to contentsChange and, for any change that removes or adds something, sets cache_valid_ to false. CachedText then rebuilds cache_ from the whole document on the next read. The program's own writes already keep the text themselves, so the cost falls on the user's edits. One keystroke makes GetText, and so Find, convert the entire list again. That is what makes the first Find Next after an edit slow.

Instead of invalidating, I want to patch the kept text in place using the position, removed and added counts that the signal already gives. The program's own writes (writing_) still invalidate as before. The mapping works because every paragraph break before the change is one document position but two units (CR LF) in the text. So the text offset is the position plus the block number of the block at that position. The removed span is measured by walking cache_ from that offset, counting CR LF as one unit. The added span is read from a cursor selection over the new range and converted with AppendCrLfText, which also reports surrogates. I fall back to invalidating whenever I can't trust the mapping: the cache is already invalid, surrogates_ is set (document positions no longer line up one to one with text units), pending_ is non-empty, the range falls outside characterCount() - 1, or the removed walk runs past the end. The inserted piece is wiped after use, like other text here.

A test should type, add a line break, join lines, delete a multi-line selection, paste text with newlines and a character beyond 16 bits, type after it, undo and type at the very end. After each step it should compare TextView with the document's CR LF text, then check that Find Next lands on the typed word. A benchmark should time the press-to-paint of Find Next after an edit.